Several log test suites each carry their own copy of the loop that appends log entries to the data folder, and the copies have drifted: some skip checking that the file opened, one ignores write failures. I want one shared way to write a test log, checked the same everywhere.

Today LogExportTest::append opens the log with record_file_open_or_create(path(LOG_FILE)). For each entry it builds a RecordBuilder from log_entry_bytes, asserts record_file_write returns more than 0, and closes the file. It never checks that the open succeeded. The view tests, the kit tests, the store fixture and the top-level sample log each repeat this loop with small differences, and the sample log discards write results entirely. I'll move the loop into one header-only helper, test::append_log_entries, which asserts the open and every write. Each suite's append then becomes a one-line forwarder, so its callers stay untouched.

The helper resolves the path with data_path(LOG_FILE) rather than the fixture's path(). I should confirm that DataDirTest::path points at that same data folder. An ASSERT inside a void helper only returns from the helper, not the test, which matches how the member function behaved before. An empty vector still creates the log. The existing export tests, such as days(), should pass unchanged.